The parallel window reader asks for its output storage through a callback that one OpenMP thread runs inside the parallel region while the others count tokens. A failed allocation has to be caught there, carried out through a flag and rethrown afterwards. I want the reader to write into storage that the caller has already sized, so that allocation and its failures stay out of the threaded code.

Today `read_window_in_parallel` takes a `make_room_function`, a `std::function` that `read_values` builds from a lambda over `storage.make_room`. Inside the parallel region, a `single nowait` block calls it with a room of `min(count, done + length/2 + 1)`, where the bound comes from every token needing a character and a blank or standing last. Meanwhile the other threads count tokens. A `bad_alloc` cannot leave an OpenMP region, so the code catches it, sets `out_of_memory`, skips the reading loop on every thread, and rethrows after the region. The overlap saves little compared with the bookkeeping it needs, and the header depends on `<functional>` only for this.

I will pass a plain `std::complex<double>*` instead. `read_values` will call `storage.make_room` itself, just before the parallel read, sized as `done + (limit - cursor)/2 + 1` with the same comment. This drops the try/catch, the flag, the `single` block and `<new>`, and the region just counts and then reads. Allocation failure then surfaces naturally in the caller. One difference is that the caller's request is not clamped to `count` the way the old room was, so I still need to check that `make_room` handles a larger request. The caller also allocates before knowing that chunking yields at least two chunks, even when the reader then returns `first`. Tests should check that values land at the right indices across chunk boundaries, and that the fallback after a partial parallel read still continues correctly.